Every point of a pressure traverse solves Hall-Yarborough z from the same cold start. It takes about a dozen passes, even though the last point's z is almost always very close. Let callers pass a nearby z so each point's solve starts there and converges quickly. Answers must stay just as accurate, and a useless hint must be ignored.

Today solveReducedDensity always starts at kStartDensity. It brackets the root in (0, 1) and mixes Newton steps with bisection, calling F and dF separately, so pow runs three times per pass. I want hallYarboroughZ and calcGasZ to take an optional zNear, defaulting to 0. It converts to a reduced density as the start when that density lies strictly inside the bracket. Otherwise the cold start is used. I also want a gravity-based single-point entry so that minLiftZFactor can pass its last z through. Evaluating F and dF together lets the pass share the single y^D power. One trap: a start from the neighbouring state may already pass the |F| test. Accepting it would freeze a traverse at its first z until the drift broke the tolerance. So on pass 0 I always take at least one step from a near start.

Tests should cover three things. A neighbour-started solve must still meet the stop test. From Tpr 1.2 up, it should land within 0.05 % of a bisected exact root. A zNear of 0, a negative value, NaN, or one giving y ≥ 1 must give exactly the cold-start answer. A far but valid start must still reach the root.